The platform string code reaches into the program's own resources to look up strings, so the platform layer depends on the application's string table. The same holds for dialog templates and the application icon ID. Turn this around: the resources side should only supply its data, and the platform side should do the finding. Existing lookups must behave as they do now, including reporting nothing for an unknown identifier.

Today `FindResourceString` builds a static `std::map` from every group in `kGroups` on first use and answers lookups by ID. Because it lives in the resources code and `StringResource` is declared in `string_table.h`, the platform CString code has to include `resources/string_table.h`. Dialog templates follow the same pattern through `FindDialogTemplate`. I want the resources side to hand over its whole table once and the platform to own the lookup. So the string table will expose every entry as a span sorted by identifier. A sorted contiguous array fits that better than exposing the map: the platform can search it with a binary search and needs no knowledge of groups. `StringResource` moves to a platform header so both sides share it.

I build the vector once, in a function-local static. I concatenate the groups in `kGroups` order, `stable_sort` by ID, then `unique` by ID. Together these keep the first group's text if an ID ever appears twice, which matches what `emplace` did with the map. The header still says no ID stands in two groups, so this only keeps the old behaviour. `insert` calls `group()` twice, once for begin and once for end. That relies on each group returning a view of the same static storage, which I should check. The platform lookup in the CString code still needs to be written, and the dialog and icon callers need a look. A test should pin down that the entries come out ascending, that every group's entries are present, that a duplicate ID resolves to the earlier group's text, and that an ID missing from the table gives no result.